A peer's name, status description or message can carry control characters and bidirectional overrides, and the windows show them raw. Today the chat pane only guards against NUL: it swaps NUL for U+FFFD so the native control does not drop the line. Other controls, DEL and overrides such as U+202E still reach the pane, the window title, the clear-history prompt, the contact list, the own status line and desktop notifications. There they can garble or reorder what the user sees. Everywhere a peer's text is shown, it should appear as it came, except that controls are made visible and overrides are neutralised. Message line breaks and tabs should stay.

In the chat window, a file-local helper called displayable() copies the text and replaces each NUL with U+FFFD. Nothing else is touched. appendLine runs it on the sender label and on the message body, and appendNotice runs it on the notice. Two places do not go through it at all: updateTitle and the confirmation in OnClearHistory both put m_peerName in as it is. So a name with a control character, or with an override like U+202E, reaches the title bar and the message box unchanged. A message with \x01 or DEL goes into the pane raw, and one with U+202E can flip the order of the rest of the line.

I don't want to grow displayable() in this file, because the contact list, the own status line and the notifier need exactly the same treatment. I'll move the rule into a shared header with two flavours. ShownLine is for text that must stay on one line: titles, labels, notices, tooltips, drawn names and the status summary. ShownLines is for message bodies, where line breaks are part of what the peer meant. In the body, tabs stay. A CR-LF pair becomes one LF, and a lone CR also breaks the line as LF does. Other C0 controls and DEL become their control pictures, so NUL shows as U+2400, \x01 as U+2401 and DEL as U+2421. Bidirectional overrides and isolates such as U+202E and U+2066 become U+FFFD. The contact list already flattens "\n" in descriptions before drawing, and I'll keep that ahead of ShownLine. I'll also pass wxELLIPSIZE_FLAGS_NONE to Ellipsize so an "&" stays a plain character and is not taken as a mnemonic.

The chat window keeps the raw m_peerName for the history call in OnClearHistory and cleans only what is displayed. The history key must stay the real name. The pane is fed only through the two append paths, so once those use the shared helpers the local displayable() can go.

The existing chat test expected "\t\x01\x7f\r" back unchanged. It now has to expect the tab, then U+2401, then U+2421, then a newline. I'll add a case where "abc\u202Edef\r\n" comes out as "abc\uFFFDdef\n". The NUL test should still require three whole lines, but with U+2400 in place of the U+FFFD it expects today. The notifier test should check that the summary is the title after cleaning and that the body shows pictures and the replacement character.